The simulator can only write a raw byte dump of a fixed number of scans, and that dump carries no timing. It cannot make a timestamped capture file like the ones the viewer records, so its output cannot be opened or replayed the way real recordings are. The stream is also always clean and always the same. Noise, speed variation and dropout cannot be changed, and the walking person cannot be removed, so there is no way to test the viewer against rougher or steadier input. The help text also does not say what room the simulator draws. Reproducible timed captures and controllable measurement faults are wanted.

At present, when --output is given, main() reads --scans, builds a SensorSim, calls sim.capture(scans) to get one QByteArray and writes it to a QFile, using stdout when the name is "-". The bytes carry no stream times, so a pcapng file like the viewer's own recordings cannot come out of this path. The measurement side has no knobs either. The noise is the built-in 4 mm + 0.2 % (1 mm for Fir and Maple), the rotation speed is fixed, and the walker is always in the scene.

The simulator side is getting a chunked capture. SensorSim::capture now takes a CapturePlan, either a scan count or seconds of stream time plus a chunk step, and a sink that is called with each chunk and its stream time. SimFaults gains rangeNoise, speedJitter, dropout and staticScene. Here in main() I have to expose all of that. I will move the writing into a writeOutput helper that takes the sim, the model, the plan and the name. When the name ends in .pcapng (case-insensitive), it opens a CaptureWriter with metadata: application name and version, a "simulated" comment, the edition, the model name and the baud rate. It passes the sim's version text, sets the plan's step to 1 ms so that each chunk is roughly one frame, and appends every chunk as Inbound at a fixed base time plus t. I am fixing the base at 2026-01-01T00:00:00Z and not using the wall clock, because the same options should give the same file. Any other name keeps the raw path, now fed through the sink. It fails if a write comes up short, and it also checks flush().

One alternative would be to keep buffering the whole capture and then split it after the fact. That would throw away the per-chunk times the sim already knows, so streaming through the sink is the better fit. It also keeps memory flat for long --seconds runs.

For the new options I need a rangeOption helper alongside positiveOption. It returns a fallback when the option is unset and rejects anything outside [low, high], or anything that is not a number, with a usage error. Written as !(value >= low && value <= high), the check also rejects NaN. The ranges are: range-noise 0 to 10000 with a fallback of -1, which means the built-in noise; speed-jitter 0 to 25; seconds 0.001 to 1e6. Dropout reuses rateOption. --static is a plain flag.

There are a few edge cases in how the options combine. --seconds together with an explicitly set --scans is an error, because it is ambiguous. The check has to use isSet, because --scans has a default. --seconds without --output is also an error. The scan count is still parsed and checked even when --seconds is used; that is harmless, since its default is valid. In the pcapng branch, a failed close or a stopped capture both report writer.errorString(). That may be empty if the sink stopped for some other reason, but in practice the sink only stops when append fails. The help text needs an update too: the room layout, the scaling for Fir and Maple, the default noise and the 3 % empty returns, so that users know what a clean stream looks like before they tweak it.

Tests should pin down several things. Two runs with the same seed and options give byte-identical .pcapng files. The first packet time is the fixed base, and packet times advance in 1 ms steps. A raw capture without any of the new options is unchanged from before, which depends on the separate knob generator in the sim. --range-noise 0 gives exact whole-millimetre distances from the scene. --static removes the walker's disc. Finally, the usage errors for out-of-range values and for mixing --scans with --seconds should be covered.